When a series is saved, its characteristic figures are computed once for the log line and again for the archive entry. Both come from the same points and should always agree. Doing the work twice wastes time at save and leaves room for the log and the archive to drift apart. The wanted outcome is that one save produces one set of figures, and every place that reports them uses that set.

Right now SpeichernbtnClick calls figuresLine(job.points), which computes figuresOf internally. The resulting string feeds the side-file lambda (captured by reference as `figures`) and the WriteLog Info line. Later, archiveSave(job) runs figuresOf(p) a second time on the same snapshot to fill s.figures. The points do not change in between, so the second computation is pure duplication. It also spreads the definition of "the figures of this save" across two call sites. I will compute a TFigures once in SpeichernbtnClick and have figuresLine take that TFigures instead of the snapshot. archiveSave will take the same TFigures as an extra parameter and store it directly. An alternative is to cache inside figuresOf, the way showFigures keys on the points. Passing the value along is simpler and makes the single source explicit.

The header declarations of archiveSave and figuresLine must change to match. Probably no other caller of figuresLine remains, but that needs a check. SpeichernbtnClick also needs the include that provides TFigures. The side-file lambda captures `figures` by reference, so the string has to outlive it, which it does as a local of the function. A test should confirm that the archived series carries figures equal to those in the log line for the same save.